When a query cannot be saved, the writer window only shows a message. The user is not taken to the field at fault, and that field may sit on another tab page. Some writers also quietly drop a date or number they cannot read instead of refusing it, so the user loses what they typed without being told. Pressing Tab also reaches the Tips, OK, Cancel and Apply buttons before the options and pages that each writer adds. A refusal should name the field, switch to its page and select its text, and the closing buttons should come last on Tab.

Today `criteriaProblem` returns only a string. `SaveCriteria` and `cmdSaveAsClick` each repeat the same few lines: if the string is not empty, inform the user and stop. Nothing says which control is at fault, so the window cannot take the user there. The base check refuses a missing workgroup when availability is 2, and that check ought to point at `ComboWorkgroups`. The document writer's "both dates" message ought to point at whichever date box is empty. The user and document writers also need to refuse unreadable dates and numbers by name rather than clear them, and they need to point at those boxes too.

I plan to have `criteriaProblem` return a small pair: the message, plus the control to go to, which may be null. One helper then does the whole refusal. It shows the message. It then walks up the control's parents until it finds a widget that is a page of `SSTab1`, switches to that page and selects the control's text. Both save paths call this helper, so Save, Save As and anything else that goes through `SaveCriteria` behave the same way. I prefer this to having every subclass show its own message and move the focus itself. The subclasses only know their own controls, while the tab widget and the message service belong to the base class. A null control still has to work, and in that case only the message appears. The document writer can point at the operator list when the faulty second date is hidden, because the list is what leads to that date.

For Tab order the cause is construction order. The closing buttons exist before a writer calls `addOptionsRow` or `addPage`, so whatever it adds lands after them in the focus chain. After each of those calls I will find the last widget in the window's chain that takes focus. I skip `NoFocus` widgets such as the scroll area in the user writer. Then I put Tips, OK, Cancel and Apply after it in that order. If the buttons are already last, the same moves should leave them where they are, so calling this after every addition is fine. The user writer builds its field rows later still, so it has to put them back after its text criteria itself.

While I am in `showQuery`, the "query no longer exists" text should probably come from one shared message and not be spelled out inline, so that other paths reporting the same thing use the same wording.

Tests should take each unreadable case and each missing first value of a range, and try Save, Apply, OK, choosing another query, and Cancel. Each time they should expect the exact message naming the field. They should also check that the window stays open on the same query, that it is still in edit mode, and that the stored values and selected users are unchanged. Further checks are worth having: the page of the refused control becomes current, its text is selected, and Tab ends on the four closing buttons.